The backup tests compare the "database in use" error by cutting both the actual and the expected message at the first " (". That only works while the reason sits inside parentheses right after the path, and it breaks if the path itself contains " (" or the translated text is reworded. The check should instead confirm that the error begins with the translated text, up to where the reason is inserted. At the same time, a few comment and code lines in the same test file run well past the usual width and should be wrapped to read like the rest.

In outroProgramaNaBase, when the result is EmUso, the test takes erro.section(" (", 0, 0) and compares it with the same cut of t("erro.backup_base_em_uso", ...) filled with only the path. The cut assumes the message shape is "text path (reason)". If the temporary folder holding bd.caminho() has " (" in its name, both sides get truncated inside the path. If the wording moves the reason somewhere else, the comparison either checks far too little or fails for no real reason. The test is encoding a formatting detail that the translation owns.

A better approach is to let the translation mark where the variable part starts. The message probably takes a "motivo" substitution for the reason; whether the key actually carries that placeholder still needs a look in the translation files. I fill it with a sentinel "§", take everything before the sentinel as the fixed prefix, and require that erro starts with it. That prefix includes the real path, so a wrong path still fails. If the sentinel never appears, section returns the whole expanded text and startsWith still checks something meaningful. I use QVERIFY2 with the actual error so a failure shows the full message instead of two truncated strings. I avoid a regular expression or a hard-coded English prefix because either one would tie the test to one wording.

One edge case matters here. If a translation puts the reason before the path, the prefix shrinks to the text ahead of the reason and the path goes unchecked. That is acceptable for this test, and better than a false failure. The "§" character has to be one that cannot occur in the fixed text or in a path generated by BdTeste, which seems reasonable.

The other edits are layout only. The comment above anteriorGuardadaSemCompanheiros has one overlong line that I reflow into even lines, and I keep every word. The QCOMPARE of the backup file list in anteriorComNomeLivre gets its expected list on a continuation line. The stock_movimentos INSERT built in verificacaoMaisLongaPrimeiro breaks before the concatenation. None of these change behaviour.

The test should still pin down the three outcomes of outroProgramaNaBase. For EmUso, erro begins with the translated in-use text for this store's path, whatever reason follows. For Falhou, erro starts with "Falha ao copiar " and ends with "falha simulada". In every case, no "*.repor_*" leftovers stay in the folder. The tests that only changed layout should pass unchanged.